The benchmark file and at least one other harness each define their own copy of a small null output stream just to silence the simulation core's messages. This duplication is needless and invites drift. Tools that want to throw away the core's text should share one discarding stream from the app's text-output module.

Right now the benchmark defines a NullBuffer streambuf whose overflow just returns its argument, plus a file-scope nullStream built on it, and points ctx.out at that stream in prepare and in BM_CaltrajCosineSlip. Another harness that digests simulation results carries an identical NullBuffer and nullStream. The pattern has been copied rather than shared, and nothing is different between the copies.

I'll give app/text_output a function returning a reference to a discarding ostream, which is where printText and printTextV already live. Inside it I'll use function-local statics for the buffer and the stream, so construction happens on first use and the order of static initialisation across translation units doesn't matter. Both the benchmark and the harness then set ctx.out to that reference, include app/text_output.h, and drop their own streambuf include and NullBuffer. The behaviour should stay the same: the core's messages still go nowhere. I'd check that the harness digests are unchanged and that the benchmarks still build and run without printing anything.